The partner delete button and the cost-item delete button each carry their own try/catch that only reports std::exception. Failures during deletion should be reported the same way as elsewhere in the application. Refusals and "No" answers must still leave the list untouched, without a refresh.

Right now btnTorolClick wraps the refusal check, the AskYesNo confirmation and DeletePartner in a local try block. It only catches std::exception and shows e.what() through ShowError. After a refusal or a "No", the early return leaves the whole handler, so refresh(0) is skipped. If an exception is caught, control falls through and the list is still refreshed. I want to move the body into the shared RunGuarded wrapper. That wrapper probably covers more than std::exception and reports errors in one consistent place, though what it catches still needs a look.

The catch is that a return inside the lambda only leaves the lambda, not the handler. Without extra state, a refusal or a "No" would fall through to refresh(0). I therefore capture a local declined flag by reference and set it on both early exits. After the guarded call, I return if the flag is set. An exception leaves declined false, so the refresh after a failed delete stays as it was. TfrmKktgTetelek::btnTetelTorolClick has the same shape and gets the same treatment, calling refresh() afterwards. A test should check three cases: a refusal or "No" causes no refresh, a successful delete refreshes, and a thrown error is reported and then refreshes.